The code is inconsistent about spacing in empty call and declaration parentheses. In the note parameter sources, calls are written with a space before empty parentheses, as in getInstance () and postChange (). Other code writes getInstance(). Calls with arguments keep their space before the parenthesis. Make the style uniform so diffs stay clean and the formatter stops producing churn. Behaviour must not change.

Today VornNoteParameter writes empty parentheses with a leading space everywhere: getInstance (), postChange (), getValue (), isShownAsNoteName (), and the destructor ~VornNoteParameter (). Calls that take arguments, such as getNoteName (number) or addChangeListener (this), use the same space before the opening parenthesis. The wanted rule treats the two cases differently. Empty parentheses sit flush against the name, and non-empty ones keep the space. This is probably what a formatter option for space-before-empty-parentheses produces. I apply it by hand across this file and its header. The same applies to VornNoteEnumParameter and the config file tests, where the formatter also rejoins a wrapped ternary in fileBytes onto one line.

Nothing semantic moves. The listener registration, the exchange check in setShowAsNoteName, the "-" versus "CC n" text and the nullptr check against NotationManager::getInstance() all stay as they are. The edge I watch is not to touch calls with arguments and not to alter any string literal or condition while editing. No new test is needed. The existing suite, including the golden-bytes config test, should pass unchanged, and that is the check that the edit is purely cosmetic.